MainWindow's public methods use PascalCase names such as DrawGraph, LoadPoints, Redraw, PointPicked and PointAnalysisText. This clashes with the camelCase used everywhere else. The window's members should follow the project's camelCase convention so callers, tests and tools read consistently.

This file is a screenshot-style driver. It fills in the current and description fields, draws the graph and saves mainwindow.png. Then it steps the acquisition engine with stepAcquisition, calls refreshTick, draws again and saves mainwindow-run.png. It calls w.DrawGraph() in two places. The problem is only naming. MainWindow still carries PascalCase members (DrawGraph, LoadPoints, Redraw, PointPicked, PointAnalysisText, and the Axes field) next to camelCase ones like refreshTick, plotMousePress and redrawTick.

I'm renaming them to drawGraph, loadPoints, redraw, showPickedPoint, analysisTextAt and axes_, without keeping PascalCase aliases. Aliases would keep the mixed style alive. A plain rename means every caller must move in the same step: this driver, the cursor-click benchmark, the Qt tests that draw or load points, and the window's own examine and redraw code. Behaviour should stay identical. The existing tests, such as the one comparing analysisPanel text with the per-point analysis, cover that once they build against the new names. A grep for any leftover old spellings is still worth doing.